The sampling timer thread wakes about once a millisecond whether or not any handler is due. The all-processes pass also wakes the job's uploader once per chunk it sends. Both cost CPU on an idle daemon. The timer should sleep until the next handler is due, and a pass's chunks should go out together.

Today ProcTimerHandler and ProcAllPidsFileHandler each decide in Execute whether their interval has elapsed, and the timer only pauses briefly between passes. To let the timer sleep until the earliest handler is due, every handler has to report how long that is. For ProcTimerHandler I add DueInNs and compute it with the shared TimeUntilDue helper from lastTime_, sampleIntervalNs_ and now_(). The helper gives 0 before the first sample, and it agrees with the check Execute already makes, so a handler it reports as due finds its interval elapsed in Execute.

In SampleOutbox, Send first calls Drain and then uploads directly if nothing is held. Each call can wake the uploader thread. So I add a batching flag. While a pass is batched, Send skips both the Drain and the direct upload, so every chunk is held. EndPass clears the flag and drains once. ProcAllPidsFileHandler brackets its sampler loop with BeginPass and EndPass. Tests should check that the timer sleeps for the reported due time and that chunks are held until EndPass.